Fetching a single invoice by number reports its outcome through a bool, a QString out-parameter for the reason and an optional int pointer for the new document's key. Callers must juggle all three. The call should return one value that carries either the key or the failure message, like the module's other result-returning calls.

Today pirelSzlaLetolt zeroes *szla when given, fills msg on each failure path and returns false. The failure paths are a service call that fails, a missing invoiceDataResult, an undecodable payload and an import error from szlaXmlBetolt. On success it clears msg, copies r.szla out and returns true. Both callers declare a msg and a szla local only to read them back. The digest loop counts imported against skipped by whether the key is above 0, and the own-invoice command returns the key. Since Result<T> already exists and pirelSzlaAdatKibont uses it, returning Result<int> fits the surrounding code better than keeping the out-parameters.

One edge case must hold. A successful result of 0 means the invoice was already here, and it must stay distinct from a failure. On an import error, r.szla no longer reaches the caller, but both callers only used the key on success anyway. The header comment, signature and both call sites change together. A test should check that an already-imported invoice yields ok with 0, and that an import error yields a failure prefixed with the number and ": ".